The error messages from sound playback are hardcoded in English and cannot be translated. This covers the file "cannot be played", "no file is open" and "Cannot play \"file\": reason" messages. A user running the application in another language sees them untranslated while the rest of the interface may be localized. These user-facing messages need to go through the translation system so they can be localized like other text.

In TMediaPlayer, play() throws EMCIDeviceError with a QStringLiteral "Cannot play: no file is open." mediaStatusChanged() falls back to a literal "The file can't be played." when the backend's errorString() is empty. describe() builds "Cannot play \"%1\": %2" from another literal. None of these reach a translator. The class is not a translatable QObject context that I want to rely on here. ChildMediaPlayer uses the same wording and the shared MediaPlayer checks use the same context, so I use QCoreApplication::translate with one shared "MediaPlayer" context. Identical strings then collapse into one translation entry across all the players. That matters because "Cannot play: no file is open." and the describe() format are meant to read the same whichever backend is in use.

The backend's own errorString() is passed through untouched. It is Qt's text and is localized by Qt or not at all. The %1/%2 placeholders stay, with .arg() applied after translation, so translators can reorder the file name and the reason. The native-separator conversion of m_openFile is unchanged. I need QCoreApplication included. A test should pin that, with no translator installed, the messages are byte-identical to today's English. A future lupdate run should also pick up these strings under the "MediaPlayer" context.